The benchmark times the media library's internals on a large generated library: opening it, querying it, and listing every record in memory. It never measures what a user actually waits for. That wait is running the command-line tool's list command against a library that size and writing JSON lines out to a pipe. A regression in that full path, such as serialization or process startup, would go unnoticed. I want the benchmark to optionally time a full command-line listing of the large library. It should be opt-in, because not every build has the CLI binary at hand.

Right now `main` parses `--files` and `--songs` in pairs. It runs `addRuns` and then `largeLibrary`, which builds a database under `dir.file("large")` and prints timings for in-process operations. The last of these is listing every record with its RSS growth. Nothing runs the real executable. The in-process numbers leave out process start, the data directory being opened fresh, and JSON output. Those are the parts a user feels.

I'll add a `--cli` option naming the CLI binary, defaulting to empty, and pass it into `largeLibrary`. When it is set, I build a shell command: the binary, `--data-dir` with the library path in single quotes, `list`, and output sent to /dev/null. I time it with the existing `medianMs(3, ...)` helper so it matches the other lines. I use `std::system` because it is the least code, and the redirect keeps the pipe write in the measurement without flooding the terminal. That needs `<cstdlib>`. I don't try to locate the binary myself. The build directory layout varies, so an explicit path is simpler and keeps the step opt-in.

On edge cases: a nonzero exit prints a note and the timing still prints, so a failed run shows up instead of passing silently. The single quotes cover spaces in the temp path but not a path containing a quote, which is fine for a temp dir. The CLI probably takes `--data-dir` and `list` as written, but I still need to check its argument parsing. The library must be on disk and readable by another process by that point, which probably holds since the in-process listing has just run.